The side-by-side emitter test that checks random emitters only draw for the particles they keep repeats, inline, the same bookkeeping the fixture already does for a single frame. It snapshots the scripted draws, skipped count, generator state and build count, progresses the player, and then works out the draws. Because the step size varies in that test, it cannot use the fixture's one-frame step. The two copies could drift apart and make the test check something different from the rest of the suite. The fixture's step measurement should handle any time delta, so this test can share it.

The fixture's `step()` counts the draws one progression costs. It saves `player->draws + player->skipped`, a copy of the emitting player's generator and `manager->built`, then calls `player->Progress(1.0f)`. If the emitting player is the player itself, it reads the draws directly from the counters. Otherwise it calls `drawsBetween` on the two generator states with a 100000 bound. It returns a `Work` with `draws` and `built`. `RandomEmittersTakeRoundsOnlyForWhatTheyKeep` advances by `dt` picked from `frames`, so it rebuilds all of this by hand. The only real differences are that it keeps `draws` and `skipped` apart and reports the raw `manager->built` difference.

The smallest fix is to give `step` a `frames` parameter that defaults to 1.0f and pass it to `Progress`. Existing one-frame callers keep working unchanged, and the random test becomes `step(dt)`. Its `kept` is then computed from `work.built - ordinaryBuilt`, which is the same quantity as before, since `work.built` is probably the `manager->built` difference, though I'll double-check how `step` fills it. Summing draws and skipped before subtracting gives the same value as subtracting them separately.

Order matters. The test must read `countOf(ordinary)` before stepping. `alone->Progress(dt)` still runs after the step, because `step` only advances `player`. I'll also reword the comments: `Work` no longer means one frame, and `countOf` returns a count, not the particles themselves. The test's assertions should keep their meaning. Draws must be at least `kept` and at most `kept + others`, and the ordinary count must match `aloneCount()`. If the refactor is right, this test and the single-frame tests pass as before.